Progress output on the command line can be split or garbled by the project's own texts. A file path holding a line break or an escape sequence prints as separate lines or as raw control characters. It can even forge annotation lines in line-oriented outputs. Each message should appear on one line with its control characters shown escaped. Lists and compiler diagnostics the tool lays out itself should keep their lines.

The printer header documents printProgressLine as printing "the line as it stands" plus one line break. printProgress prints the message's log line in its colour. XACLIProgressLine does not prefix again an error message that already carries an error prefix. Nothing there says anything about control characters. So a path in a message, or in the "file" user info of a per-file line, reaches the terminal or CI log verbatim, line breaks and escape bytes included. The fix belongs in XAProgressMessage itself, not spread across the printers. It should escape the file texts it quotes, and it should decide per message whether line breaks survive: compiler messages, and texts whose sender marked them as laid out. XACLIProgressLine should then go through displayedText, which also drops trailing line breaks. printProgressLine keeps a caller's line breaks and escapes every other control character. The burden of escaping project texts stays with whoever composes the line.

The header's job is to state those contracts. The caller escapes what it interpolates. printProgress stays on one line unless the message keeps its line breaks. Tests should pin down several cases. A forged path in an error collapses to one escaped line. Laid-out lines keep their line breaks while an escape byte left in the text still shows escaped. A compiler note keeps its blank line. The per-file line escapes its file.